Today the context, dialogs, screen host, host database, transport factory and clock are each installed through their own setter. Tests must set and clear every one of them, and `ConfiguredContext` carries a private clock that defaults to the machine's. That makes it easy for a test to fix the day in one place but not in another. I want the host's ports installed and released together, with one process clock that the context and everything else read.

Right now `setContext` puts the context into its own `ProcessSlot<Context>`. `ConfiguredContext` takes a `shared_ptr<const Clock>` that defaults to a `SystemClock`, and `DataProc` falls back to `clock_->today()` when neither a branch date nor `processingDate` is set. A test that builds a context without passing a clock therefore gets the real date. The service and the context can also disagree on "today" unless the test wires the same clock into both. I'm moving installation into host/Host.h, so that a `Host` bundle of context, dialogs, database, screens, transport and clock is installed as one and the header's `setContext` goes away. `ConfiguredContext` drops its clock member. `DataProc` then asks the installed clock through `Today()`, one of the new free functions `Now()` and `Today()` that throw InvariantError when no clock is installed. Callers that read the system time directly probably need to move to these functions.

The tests change with this. The fixtures keep an optional `HostScope`, build their ports with a `FixedClock`, and pass the same clock to `openService`, and the register fixture calls `replace` when its settings change. A test should pin that `DataProc` with no processing date returns the fixed clock's day, and that `Today()` throws when no clock is installed.